Several source and test files carry lines that run past the project's column limit or use uneven hand alignment, such as the content host table and the unsupported-host error return. Reflow them to the standard formatting so formatter checks pass and future diffs stay clean, with no behaviour change.

The content host array packs three hosts per row with uneven spacing. The early return in getRemote sits on one line with the rejection message, which overflows the width the other lines keep to. The same kind of overlong lines show up in the search address builder and in the getRemote tests. Nothing is logically wrong. The layout just disagrees with what the formatter produces, so formatter checks probably fail and every later edit picks up noise. I am reformatting by hand to what the formatter would emit rather than restructuring anything, for example pulling the message into a constant, because the goal is a pure layout change.

The edge cases are keeping the host order and the exact error text. The tests compare that text verbatim, so I must not alter it while wrapping. The existing tests, such as RefusesUnlistedAddressesBeforeConnecting, should pass unchanged. No new test is needed.